The ASCII helpers live under local_resolver, yet the HTTP code already reaches into that module just to compare header names case-insensitively. This file also keeps its own private hex-digit parser for form decoding. These general text utilities should sit in a shared, module-neutral place that both local_resolver and http use. Behaviour must not change.

Right now this file includes "local_resolver/ascii.h" for ascii_iequals and ascii_lower. It also defines a local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. form_decode uses it to decode "%XX" only when i + 2 < text.size() and both following characters are hex digits. Otherwise the '%' is copied through literally. The problem is layering. These are plain text routines with nothing resolver-specific in them, and the http detail code pulls in local_resolver only to get ascii_iequals. I am moving them to a text/ascii.h beside text/utf8.h, in the text namespace, and adding a shared hex_digit_value there so this file can drop its copy.

I could keep the old header as a forwarding shim, but that leaves two names for the same thing. Instead I am updating every includer. Each local_resolver file gets using-declarations for text::ascii_iequals and text::ascii_lower inside its anonymous namespace, so the call sites stay untouched. The http file swaps its using-declaration. form_decode calls text::hex_digit_value directly, and its bounds check stays exactly as it is. Tests should pin form_decode's handling of mixed-case escapes, an invalid escape such as "%zz", and a '%' too close to the end. They should also check that hex_digit_value returns -1 for non-hex characters.